Saving the graph is slow and memory-hungry on large stores. The writer builds the entire JSON document in a single string before anything leaves it, so peak memory grows with the graph. Sorting concepts and neighbours by name is also costly, because every comparison looks each name up again. I need a way to emit the document in bounded pieces to a consumer such as a file or socket, and to stop early if the consumer refuses a piece. The bytes must stay exactly the same: the same member order, the same number text, the same escaping.

Today write_document fills a std::string. It collects every key's NameId, sorts them with a comparator that calls adj.name on both sides, and then, for each key, builds an index vector over its neighbour map and sorts that the same way. Every field is then appended through append_string, append_float and append_unsigned, each of which grows the string on its own. So the whole document stays in memory until the end. Every comparison during sorting chases two name lookups into storage that is probably scattered. Every small append also pays for its own capacity check.

For the sorting, I want a key that answers most comparisons without touching the name. I'll store the first sixteen bytes of each name as two 64-bit words, zero-padded past the end and byte-swapped on little-endian hosts so that integer order matches unsigned byte order. The full string_view is compared only when both words tie. This keeps the existing order: "B" < "a" < "ab" < "é". A name that is a prefix of another still sorts first. One subtle case is names containing NUL bytes: "a" and "a\0" produce identical words, but the fallback compares the full views, and that still puts the shorter one first. Each key also carries the item it stands for, a concept id or an entry position, so the printer needs no second indirection. I prefer this over caching the names in a side vector, because the sort moves small fixed-size records.

For the output, I'll write through raw pointers into reserved room. Each entry asks the buffer for a bound large enough for all of its text: the literal member names and punctuation, three floats and five unsigned values at their longest, a margin, and the worst-case escaped length of the target name and the project name. The entry is then written with memcpy and the write_* helpers and committed once. Getting that bound wrong would overrun the buffer, so a test should include names made entirely of characters that need escaping, and the literal byte count should be double-checked against write_entry.

Streaming comes from one printer used two ways. With no sink, it fills the caller's buffer as before. With a sink, it hands the buffer to take() whenever its size reaches piece_size after an entry, clears it, and at the end hands over whatever is left. A piece can therefore exceed piece_size by one entry, plus any key prefixes and empty maps written since the last flush. I reserve piece_size plus 4096 up front, but longer entries rely on room() growing the buffer. If take() returns false, the printer stops and the sink overload returns false, and the caller must treat the document as incomplete.

Outside this file, json_text has to provide the pointer-writing helpers, max_string_text and the maximum text lengths for numbers and unsigned values. A text buffer type with room, commit, append, view, size and clear needs to exist. Every caller that passes a std::string to write_document needs a look, because the buffer type changes.

Tests should pin down three things. First, the output must be byte-identical to the old writer on graphs whose names share their first sixteen bytes, are prefixes of one another, mix case, contain multi-byte UTF-8, or embed NUL. Second, for piece sizes from very small to larger than the whole document, the concatenated pieces must equal the single-buffer output. Third, a sink that refuses the first or a middle piece must make the call return false, with no further pieces delivered.